Window and webview label patterns in command grants are kept as raw strings and reinterpreted on every permission check. A malformed pattern such as "win-[0-9" or "[" is never reported: it quietly falls back to matching a literal '['. URL components use a second wildcard matcher with its own rules. I want label patterns and URL-pattern components checked once, when the capability is resolved. Resolution should fail on an unterminated class, and checks should use the already compiled form, so a mistyped capability cannot silently grant the wrong windows.

Today `CommandGrant::windows` and `webviews` are vectors of strings, and `UrlPattern` keeps its protocol, hostname, port and pathname as strings too. On every `allows` call, `glob_match` walks the pattern text. Its `class_match` lambda re-parses a "[...]" class at each text position it tries. When a class is unterminated it returns nullopt and the '[' is compared literally. `component_match` is a separate '*'-only loop for URL parts. Because no pattern is parsed ahead of time, a broken pattern cannot be rejected. `resolve_capability` just copies `kCapabilityWindows` into strings.

I plan to add one compiled matcher, `GlobPattern`. Its `parse` turns label text into tokens (literal, one character, run, class with ranges and a negate flag) and returns nullopt for an unterminated class. Its `star_only` builds a pattern where only '*' is special, for URL components, so '?' and '[' stay literal there as they do now. One matcher over those tokens replaces both loops. The source text is kept so `text()` can still report it. I prefer this to adding a validation pass before the existing string matchers: that would leave the pattern parsed twice in different places, while the token form parses it once and lets the class rules live in one spot. `resolve_capability` then has to parse each capability window and return nullopt on failure. `allows` and `UrlPattern::parse` need to move to the new type; that still needs a look.

The class edge case to keep is that a ']' right after '[' (or after '!') is a member, so "[]]" matches "]". The tests should move from going through `allows` to testing the pattern directly. They should cover case sensitivity, "main*" against "main", "**", the empty pattern, negated classes rejecting a digit, and backtracking such as "a*b*c". They should also check that "[" and "win-[0-9" fail to parse. One grant-level test should still prove that window globs are honoured, and the resolved-table test should compare `text()`.